Each test fixture in the shared-services suite wires up the window hooks by hand. The tests assign lambdas into the global `Agganci()` table, reset `Prog` in both SetUp and TearDown, and must remember to wipe the hooks afterwards. Now that the core reaches the windows through the `Finestre` interface instead of loose function slots, these tests should use that interface too. Each test should get a fake set of windows that is installed for its scope and cleaned up automatically, so that state cannot leak between tests.

Today the `ServiziComuni` fixture derives from `TestSupport::Sandbox`. It sets `Prog = ModOrvantoSL{}` by hand in SetUp, and in TearDown it restores `Agganci() = AgganciFinestre{}` and resets `Prog` again. The unsaved-edits guard test builds its own local arrays `aperte[4]` and `modificato[4]` plus a `domande` counter. It plugs them into `Agganci().ToggleAttivo` and into `LeggiModificato[1..3]`, and each reader lambda counts how many times it is asked. The hook table is going away in favour of `core/Finestre.h`, so this file has to follow.

I'll switch the base to `TestSupport::StatoProgramma`, which probably owns resetting the program state, and drop the manual resets of `Prog`. The environment-specific parts stay: the shell instance, `DirLavoro` and the saved `PATH`. For the guard test, the shared `FinestreDiProva` fake already keeps `premuti` and `modificato` arrays. I subclass it locally only to override `LeggiModificato(Toggle)`, which bumps a mutable `domande` and then delegates. A `SostituzioneFinestre` object installs it for the test's scope. I considered a one-off struct that implements every window call, but subclassing the fake keeps its defaults for everything else. The existing assertions keep working because I bind references `aperte`, `modificato` and `domande` to the fake's members.

Things to check. `modificato` is now an array of `std::optional<qint16>`, not `qint16`, so assignments in the test body should still compile, but comparisons may need a look. The old reader lambdas only covered indices 1 to 3, and the old `ToggleAttivo` was bounded by `i < 4`. The fake's array is sized `NumeroToggle`, so I need to confirm the guard still asks only the input windows. The count of questions the test asserts pins that down.